Tuner register writes over the network register server are slow. Each group of tuner bytes behind the demodulator's repeater costs two full round trips: one to open the gate and one for the write. A long tuner write therefore spends most of its time waiting on the network. The opening and the write for each group should reach the server together, so a group costs about one round trip. The bus must still see the same transfers in the same order, the same pause must follow each group, and the reported fault must be the same as today. The direct-wired case and the local bridge must behave as they do now.

Today `in_groups` returns early for direct wiring. Otherwise it splits the transfer into groups of `bytes_per_opening`. For each group it calls `select()`, which writes `repeater_open` to the demodulator, then runs the transfer and waits `pause_ms` after it. Reads and writes both go through this loop. On the server transport, each `demod_write_reg` and each `device_write_regs` is its own request that waits for its reply, so every group takes two sequential round trips. The cost is the waiting, not the bus traffic.

I could batch everything inside `TunerBus`, but the pause has to be timed from each group's acknowledgement. Only the transport knows whether it can pipeline. So I'll give `BoardBus` a virtual that takes the gate opening plus one tuner write. The default does what happens now: it opens the gate and writes only if the opening succeeded, which is what the bridge needs. `ServerBoardBus` overrides it with `RegClient::write_pair`, which sends both requests before reading either reply. To pass the opening across, I'll define the register and value once as a constant and have `select()` use it too. Since opening the gate now happens inside the write transfer, `select()` moves into the read lambda. The direct-wiring shortcut moves out of `in_groups` into `read_regs` and `write_regs`, so direct transfers never touch the gate. Reads stay sequential because each one needs its reply.

There is one edge case. In the pipelined path, a refused opening does not stop the write, because the write is already in flight. The server performs it with the gate closed, and the tuner probably will not acknowledge it. That reply must still be read, so the connection stays in step, and then dropped. The gate's fault takes precedence over the write's. Tests should cover four things: both requests leave before either reply comes back; a refusal is reported as the gate's fault and a following pair still matches its replies; a missing second reply is reported as a lost connection; and `write_pair` falls back to two sequential calls when there is no connection.